Interrupted replaces of an engine file, such as those cut short by a crash or a kill, leave temporary files beside the target, and these pile up forever. Before it writes, the replace should clean up those leftovers for the same target. It must never remove a file that a running writer still uses or a file of any other name.

Today ReplaceEngineFile creates a temporary file beside the target whose name ends in ".tmp-" and six random characters. It checks each write, syncs, closes, renames it over the target and syncs the folder. A process that dies in between leaves its temporary behind, and nothing removes it. To clean up reliably I need the name to be predictable: the target's own name, then ".tmp-", then exactly six letters or digits. Then only that exact pattern is a candidate. Matching on the bare ".tmp-" suffix would risk deleting unrelated files.

Deciding whether a leftover is really abandoned is the hard part. Age alone would race with a slow writer, so the writer takes an flock on its temporary file while it is open. A cleaner that can take the lock knows no live writer holds it. Keeping the lock until after the rename means the file must be closed after renaming, not before, which changes the order of the steps. On file systems without such locks I fall back to age: the file must have been last written more than a minute ago. Tests should cover these cases. A stale temporary is removed. A locked one survives. A near-miss name, such as wrong length, another target's prefix or other characters, is never touched. Permission handling and error reporting stay as they are.